When a table is pumped from a Jet (Access) file, the progress display cannot say how far the table has been read. A Jet file gives no row count without reading the whole table. Progress should show the fraction read as rows come in and reach all of it when the table is read to its end, the same as other sources do.

Today JetRowSet opens its reader through JetProcess::open and pages through batches in moveNext. It keeps no count of any kind, so it cannot give a meaningful fractionRead. Counting the rows first would mean reading the file twice. The table's definition does keep a row count that Jet updates with every row, and the reader side can expose that as storedRowCount. So I have open send it back with the fields, written after the field list, and take it through an optional storedRows pointer that defaults to null so the other callers stay as they are. The row set counts each row moveNext lands on, not the eof step, and divides by the stored count. I cap the result at 1 because the stored count is for progress only and can lag. When the count is zero or unknown I return -1, and at eof I return 1.

The test on Orders should pin 1/830 for the first row, exactly 0.5 at row 415, 830 rows read in total, and 1.0 at eof.